When varnel-mcp is stopped, its engine child process can keep running. This happens when a client ends the server with SIGTERM, SIGINT or SIGHUP, and also when the server crashes or is killed. A leftover engine keeps holding its memory and its port. Any way the server or desktop program ends should take the engine with it. The process header should state plainly how long a spawned child lives, so callers start it from the right place.

Today spawn uses posix_spawn. It puts the child in a new process group and resets its signal state, but nothing ties the child's life to ours. The desktop exit handler calls kill_process_tree with the engine's id, which only helps on a normal exit. varnel-mcp handles nothing: a termination signal kills the server by default and leaves the engine orphaned. To fix this I am moving spawn to fork plus execve, so the child can set PR_SET_PDEATHSIG to SIGKILL before exec. It then checks getppid, in case the parent died before the setting took effect. The drawback is that Linux ties this to the thread that forked, not to the process. The header has to warn about that: the desktop program spawns on its long-lived extraction worker, and varnel-mcp on its main thread. Also, the engine's own children are not covered, so kill_tree is still needed for them. Everything in the child before exec has to be async-signal-safe. A pipe reports errno back so spawn can still return the OS message.

For clean signals I am adding a call that takes an atomic pid. It exchanges the pid with 0, ends that group, waits for the child, then re-raises the signal with its default action. The tests should check three things. Killing the starter process ends the child. A thread that ends kills its child, which exits with status 137. For each of the three signals, the server dies by that very signal, its engine is already reaped, and the engine's helper goes too.